Every request-response wrapper checks CSDK_OPERATE_SUCCESS on each call, and today's fast path reads the combined namespace version and makes two comparisons. This check should cost less, ideally one version read and one comparison. Rebinding the name, in the module or in builtins, must still take effect on the next call.

Today `result_pair` takes `namespace_version()`, which is both namespaces' state: before 3.12 it is the sum of the module and builtins dict tags. It takes the fast path only if that equals `by_value_version` and is not 0, because 0 is the "not by value" marker. A name defined in the module's own dict shadows builtins, so its value depends only on the module namespace. The fast path can therefore key on a module-only version. Before 3.12 that is a single `ma_version_tag` read (0 without a module). On 3.12 and later it is still `detail::changes`. I add `module_version()` for this and leave `namespace_version()` as it is for the general path.

The marker has to change too. `by_value_version` defaults to UINT64_MAX, a value no namespace reaches, so one comparison does the job. In `refresh_success_test`, I record the module version only when `PyDict_GetItemWithError` on the module globals returns the same object. A builtin of the name keeps the marker and takes the general path, and a lookup error returns false. Tests should check that rebinding in the module is seen on the next call, that rebinding a builtins-only name is also seen, and that behaviour without a module is correct.